Today the viewer draws each page on the window's own thread. Some EMF pages keep the metafile player busy for seconds, and while one draws the whole window freezes. Clicks on next or previous page, the scroll bars, their menus and even closing the window get no answer until the page is done. The window should stay responsive while a page is being drawn. The page's place should show a short "being drawn" text on white paper, the bars and page number should update right away, and the picture and any page notice should appear once drawing finishes.

Right now ShowPage works out the draw size with PageDrawSize, builds a QImage of that size and fills it white. It then plays the metafile into it with PlayEnhMetaFile, or scales the bitmap into it, all inline. Only after that does it set the page notice from the play report, place the image with PlacePage and set up the scroll bars. So everything after the paint waits on the paint, and that paint is the slow part for heavy pages.

The fix I want is to move the drawing onto a worker, which will be a CPageRenderer member, renderer_, and to let ShowPage finish at once. ShowPage still computes the placement and the bars straight away. It puts a placeholder in the view showing catalog entry 535 and clears the page notice, since the notice only describes a drawn page. Then it hands the metafile, bitmap and size to the renderer. The callback sets the finished image on the picture view and fills in the notice from the report. Because the worker reads the metafile, metafile_ changes from an optional into a shared_ptr to a const EnhMetaFile. LoadPage moves the decoded file into one, so the worker's copy stays alive even if the window loads another page meanwhile.

CPictureView needs three new entry points. SetDrawing stores the text and the page rectangle and drops any image. paintEvent then fills the page area white and draws the text centred and word-wrapped in the part of the page inside the control, so it stays readable when the page is larger than the view. SetImage swaps in the finished picture, clears the text and keeps the destination and scroll source. Place moves whatever is shown without touching it, and SetPage now clears any drawing text.

The tricky case is ShowPage being called again for the same page at the same size, for example when the notice appears and the layout shifts. I don't want that to restart the render or bring the placeholder back. So I keep drawn_size_, the size last drawn or being drawn, and redraw when the new size differs. I also redraw when the renderer is idle and the view still has no image. Otherwise I just call Place. LoadPage resets drawn_size_ and cancels any job, so a new page always redraws. ResetViewer cancels too. The no-size branch of ShowPage cancels before clearing the view, so a late result can't land on an empty viewer. Closing is the other danger: the callback captures this. I'll override done() to cancel before QDialog::done, and the renderer's own teardown should probably cancel as well, which still needs checking.

In the header I add page_drawing() so tests can wait for the picture. Existing tests that read picture()->image() straight after a click now have to wait until page_drawing() is false. A DrawnPage helper that spins events should cover that.

The tests should pin down a few things. After a page change or zoom, the picture eventually matches the expected width and has ink. The notice appears only after drawing. There should also be an Xvfb test with a container of deliberately slow pages. While a page is still drawing and none of its paper is on screen, a click on next should update the page number and a right click on the scroll bar should open its menu. After that the page itself should appear.